Item value access currently finds an item's text-value group by a runtime type cast on the item. This is the same cross-cast pattern that the other field-group lookups on TKxItem are moving away from. Reading, setting and clearing an item's text value should go through the item's own group lookup. Kinds without a text value should still behave as before.

Today ValueText, SetValueText and ClearValue each dynamic_cast `this` to TKxTextValue. The other field groups (font, record, order, input, place, choice) are getting accessors backed by virtual hooks on TKxItem that return nullptr by default. The TKxGrouped template overrides those hooks for the kinds that derive from a group. A text-value accessor, TextValue(), joins that set. Leaving these three functions on dynamic_cast would keep a second, inconsistent way of asking "does this kind have the group". So I route all three through TextValue(), using the const overload in ValueText.

The null paths stay the same. ValueText returns an empty QByteArray, SetValueText returns false, and ClearValue does nothing. The risk is a text-value kind that does not derive through TKxGrouped: it would now silently report no value. I still need to check every TKxTextValue kind, as the TKxBarcode constructor's switch to TKxGrouped suggests. Tests should pin a text kind round-tripping SetValueText/ValueText, ClearValue emptying it, and a non-text kind returning false and empty.